Zooming the image view very far in breaks it. At extreme zoom factors the zoomed image size runs far past the client area, and painting tries to build its screen-to-bitmap and bitmap-to-screen lookup for every zoomed column and row. That costs memory and time in proportion to the zoom, not to the window. The view should handle zooms like 1e7 or 1e12 without trouble: the zoomed size should stay within 32 bits, and the lookup should stay near the size of the client area. The painted pixels should still match the bitmap pixel each screen position maps to.

PaintBuildAxis builds both zoom tables for one axis from the destination size. It fills scr2bmp with dest + 1 entries, each e(n) = ((step * n) >> 14) + first. It then fills bmp2scr in two passes over every screen column. The first pass walks down from dest and records the smallest n that lands on each bitmap column. The second pass fills the columns skipped when zoomed out with the next screen column that shows a later one. All of this scales with dest, which is FDestWidth or FDestHeight. Far in, dest is close to the zoomed size, so one bitmap pixel on screen can mean a table of hundreds of millions of entries. The zoomed size itself also needs bounding, so Update has to clamp FZoomedWidth and FZoomedHeight to INT32_MAX and treat a non-finite product as 0 before any of this is sized.

Only columns that can be on screen need a scr2bmp entry, and there are at most shown + 1 of them. So I pass FExtentX or FExtentY as shown and cap the table at min(dest, max(shown, 0)) + 1 entries. The max guards against a negative extent. This only works if the screen-to-bitmap conversions compute e(n) directly for any index past the table instead of reading it. That logic, and XScr2Bmp/YScr2Bmp, still need a look to confirm they fall back that way.

bmp2scr already has one entry per bitmap column from first to e(dest). That is bounded by the source size, so it stays, but it can no longer be filled by walking screen columns. Both old rules reduce to one: the smallest n with e(n) >= c, for a column offset c. Since e(n) - first = floor(step * n / 16384), that n is the ceiling of c * 16384 / step, clamped to dest. Each entry is then one division. Column 0 maps to screen 0. The loop starts at 1, so when step truncates to zero, last is also zero and no division by zero can happen.

The clamp to dest never takes effect, not even for the final column. Since c is at most last, c * 16384 never exceeds step * dest, so the ceiling cannot pass the last screen column. Products like c * 16384 and step * dest are computed in 64 bits. With dest clamped to INT32_MAX and step derived from count / dest, they stay well within range. The comment on PaintBuildAxis should state the e(n) definition and explain why neither table grows with the zoom.

A test should load a small gradient and zoom to 1e7 and 1e12, centring the view origin on the zoomed image. It should check that the zoomed width is non-negative. It should check that the screen-to-bitmap tables are no larger than the client width or height plus one. XScr2Bmp(5) and YScr2Bmp(5) should land inside the bitmap, and the pixel at (5, 5) should equal the gradient value there. The bottom-right client pixel should match the top-left one, since a single bitmap pixel covers the whole area. The existing 300 per cent test keeps the ordinary table contents pinned.